The room editor cannot tell me whether the room I am building can actually be played. It does not show how many men, boxes and goals the room has, whether the walls close it in, or whether it can be solved. Today I have to store the room and play it myself to find out. I want a button on the Edit page that checks the room on demand and reports the result on a status line, without freezing the window. The search must stop once the room changes, and I must be able to cancel it.

Today the Edit page paints cells, picks and stores rooms, imports room text and shifts the room. Nothing in it looks at the room as a puzzle. The editor library can probably already count a room and check its walls through `checkRoom` and `describeRoomCheck`, and a `SolverRun` can run the solver off the GUI thread and emits `progress` and `finished`. The page only has to connect these. I plan a "Check" button under the room choice and a plain-text `editStatus` label under the canvas. The label uses `look::statusFont()`, like the help page's status line.

The click first runs `checkRoom` on `curRoom`. Counts and closedness come back at once and I keep them as a prefix string, so every later message reads "counts: answer". If the check says no search is possible (`noSearch` is not empty), I show that reason and stop. Otherwise I start the run with the check's snapshot and the room number. While it runs the button reads "Cancel", and a second press cancels the run. Progress messages show the number of positions searched so far, so the user can see the search is still working.

The hard part is staleness. A search answers for the cells it was given. If the user paints, shifts, imports, stores or moves to another room, the answer no longer fits what is on screen. Polling or comparing cells on every repaint would be fragile, so I add one `dropCheck` and call it from every handler that changes `curRoom` or the room choice. When a run is going, it cancels the run, resets the button and reports "check cancelled: the room changed". When no run is going, it clears the label, so an old answer never sits next to a different room. An edit could still reach the room by some path no handler reports. To guard against that, `checkFinished` compares the room number and a saved copy of the cells before it shows the result. Leaving the page matters too, because other pages reload or strip the room. So `hideEvent` drops the check, but only for non-spontaneous hides. Minimising the window changes nothing and should not kill a search.

Memory needs a cap. The solver's own default is four times what an editor check should take from the machine. I set `limits.memoryBytes` to 256 MiB, about eight million positions. That is far more than any room a player can really solve needs, and the search then ends with a limit answer instead of running on. `describeSearch` probably phrases that case itself.

The header needs the new slots, a forward declaration of `solver::SolveResult` and `SolverRun`, the button, label and run pointers, and the remembered prefix and cells. The run and the label get object names so tests can find them. The positions of the button and the label must not overlap existing widgets.

Tests should pin exact status strings for three rooms. The first is a closed solvable room, showing pushes and moves. The second is open at a given cell and still solvable. The third is a box stuck in a corner, reported "not solvable". Moving to the next room must clear the status. A second test starts a check, paints a cell and expects the button back to "Check", the cancelled-because-changed message, and no `finished` signal afterwards. It also checks that switching sub-tabs or going to the Game page leaves no run going.